The title mascots' screen geometry is scattered as bare numbers. The start positions (586, 192) and (-232, 175) and the overlay offsets for Vessa's hair, closed eyes and wink and Brum's hair and eyes are literals in the figure code. The art tests repeat the same numbers by hand. HUD code elsewhere has its own literals as well. When one of these values is adjusted, the copies drift apart and the tests check stale values. The placements should come from one shared place that the game code and the tests both read, with nothing on screen changing.

Right now RightTitleFigure::update sets its start position with the literals 586.0f, 192.0f, and LeftTitleFigure::update uses -232.0f, 175.0f. drawFigure calls drawPart(frame, dx, dy) with float pairs: Vessa's hair at (96, 12), eyes at (-19, -37), wink at (-4, -37), and Brum's hair at (-41, -27), eyes at (11, -48). The art test's cases table copies those offsets, and the title figure test hardcodes 243 - 4 and 243 - 19 in its pixel checks. That is the duplication to remove. A shared core/screen_layout.h header is the natural home, since the game world's HUD positions are moving there too.

I want each overlay offset to be one named value, not two loose numbers, so drawPart should take a layout::Offset. That lets a call read as drawPart(3, layout::VESSA_HAIR), and the tests can use .x and .y from the same constant. Offset holds integers, which matches the whole-number values the calls use today. drawPart converts them to float internally before moveBy, so the drawing itself is unchanged. The base portrait still goes through drawPart(0, {0, 0}).

I considered keeping the float signature and passing offset.x and offset.y at each call site. That keeps the pair split and makes call sites noisier, so the Offset parameter is the better choice. The start positions stay as separate X and Y constants because setPosition takes two coordinates.

The header declaration of drawPart changes to the Offset signature, and title_figure.h now includes screen_layout.h. The source file includes it too. The art test uses the layout constants in its cases table. Its panel-clearance check should compare against the panel edge constant instead of 383. The title figure test computes its pixel positions from VESSA_EYES and VESSA_WINK.

For tests, the key property is that behaviour is identical. The figures still come to rest at (98, 175) and at the right figure's final place, and the eyes, wink and hair pixels still appear where the existing cases expect them.